Two test suites each keep their own copy of the helper that lists every customer row of "kunden" as "number|name|street|place". One copy always reads in "Standard" index order, the other in key order. The helper should live once in the shared table test fixture and serve both orderings, so each suite stops carrying its own copy.

The start-up test and the contractor test each define a customerRows helper. The bodies are the same except that the contractor copy calls setIndexName("Standard") and the start-up copy leaves the index alone, which means key order. The start-up test also keeps its own temporary dir, prompter and a TableStore named tables. All of that already exists in the shared fixture that offers store, prompter, dir and addCustomers. So I move the helper into that fixture and give it an optional index name that defaults to empty. An empty name probably means key order in setIndexName. I should confirm that, because the start-up expectations depend on it.

The start-up test then derives from TableFixture and uses store instead of tables. Its own addCustomers takes full rows, and the fixture's takes number–name pairs, so I rename the start-up one to addCustomerRows to avoid hiding the fixture's version. The contractor tests pass "Standard" explicitly. Their expected lists must not change, so they still pin down number order.